The plug-in's public header serves its own build and its hosts poorly. On Windows it marks every function as exported even when a host includes it, so a host that links against the DLL never sees the functions as imported. The header also does not say which release it belongs to. A host that loads the plug-in by name has to write its own function pointer types for each entry point, and those can silently drift from the real signatures. Hosts should see imports, be able to check the release at compile time, and get matching pointer types from the header itself.

Today, on _WIN32, TORVC_PDF417_API always expands to __declspec(dllexport). That is right only while the plug-in itself is being compiled. A host that includes the same header gets every declaration marked dllexport instead of dllimport. The header has no way to tell the two cases apart. Elsewhere the macro gives default visibility, and that part needs no change. The header also carries no release information, so a host cannot check at compile time which declarations it was built against. The companion Vesk client header has the same gaps, and I plan to fix both the same way.

For the export macro I'll let the library's own build announce itself with TORVC_PDF417_BUILD. With it defined, the macro stays dllexport; without it, hosts get dllimport. This means the plug-in's build must now define TORVC_PDF417_BUILD. If it doesn't, its own translation units would declare the functions as imports, so the build scripts still need a look. For the release I'll add numeric major, minor and patch macros for comparisons, plus a "1.1.0" string for messages.

The larger part is the loading-by-name case. The test host keeps private typedefs such as GetNewInstanceFn, PaintFn and GetAutosizeFn, and casts dlsym or GetProcAddress results to them. Nothing ties those typedefs to the declarations above them. If paint's parameter list changed, the host would still compile and then call through the wrong type. I'd rather have one set of pointer types in the header, written right next to the declarations, for all thirteen exports. They'll be named PFN_TorvcPdf417_ followed by the exported name with its exact case, so GetNewInstance and getAttr keep their spelling. I have to copy the signatures exactly. paint takes instance, dc, data, left, top, the two unused floats, and scale. print adds offsetX and offsetY. getAttrListLength takes void. No calling-convention macro appears in these declarations, so the pointer types carry none either. The test host then drops its local typedefs, switches to the header's types, and its measure helper takes the getAutosize pointer type. The Vesk test host follows with its own PFN_TorvVeskClient_ types.

For testing, the important check is that each pointer type matches its declaration. The simplest way is a translation unit that includes the header and initialises a variable of each PFN_ type with the address of the matching function, built with warnings as errors. In C an incompatible pointer assignment is diagnosed, so any drift shows up at compile time. Beyond that, the plug-in built with the build macro should still export all names, and the dynamic test host should still resolve its eight entries and run as before.